The title menu's movie room entry (mode 11) does nothing today: the mode table has no procedures for it, so choosing it shows no screen. Players should get a movie room where unlocked movies that exist can be replayed, like the gallery and sound room.

The game class header holds the extra-mode screens as members: CG gallery, memories and sound room. Each has an Enter function that inits the screen and sets the mode. Mode 11 sits in the mode table with null procedures, and no member exists for it, so the title can't route there. I want a movie room screen member next to the others, plus an EnterMovieRoom entry point in the class. Its comment should say that any movie still playing, such as the opening, stops first, because the room plays its own movies and two must not overlap. I also update the member comment that lists the extra modes and their numbers.

Outside this header, the mode table gets Proc and Draw for mode 11. Draw takes the host because drawing is what runs the movie. Initialize and ReleaseTextures handle the room's resources, TitleDraw routes kMovieRoom to it, and there is a "movies" start screen. A test should check that locked cards and missing files play nothing, with the missing-file log line. A file the player refuses should be marked broken. While a movie plays, a right click must not return to the title.